The day sheet tests reach into the event editor through typed accessor methods on its form class, `ebEvent()`, `DblcbGroup()`, `DtpFrom()` and `btnOk()`. That ties the tests to the form's internals. The editor is being reworked behind a cleaner interface, the `gui::EventEditor` type, and those accessors are going away. The tests need to keep exercising the same user flows: creating an event from the popup and editing its date so it moves to the next day. They should reach the editor's controls only through what a user would see, so the tests survive the refactor.

Right now `newAndEditFromThePopup` registers callbacks via `test::OnNextEditor` that receive a `gui::TFrmEvent&`. They call its accessors to fill in the event name, pick the shown group in the group combo, and press OK. In the second step they set the "from" date to 16 March 2026 and press OK. The production side is moving on. The day info window now calls `year_.EventsOn(date_)` and `year_.NewEventOn(shown)` instead of poking the calendar's datasets. The editor is presumably exposed as `gui::EventEditor` without those accessors, so the test must stop depending on them.

I'll find the widgets by object name with a `test::Child<T>(editor, name)` helper: `QLineEdit` "ebEvent", `QComboBox` "DblcbGroup", `gui::CivilDateEdit` "DtpFrom" and `QPushButton` "btnOk". Looking the children up by name keeps the test close to user-level interaction, and the editor needs no test-only API. The object names must stay stable on the editor's widgets, and I need to confirm the helper exists and fails loudly when a name is missing. Otherwise a rename would become a null dereference instead of a clear failure. The include list also gets sorted, with "desktop/main_window.h" moved into alphabetical order.

The assertions stay as they are. After "iNew" the list holds one event. After editing the date to the 16th, the list count drops to 0 because the event moved to the next day. The enabled states of iEdit and iDelete are still checked. These pin down that the new `EventsOn`/`NewEventOn` path behaves the same as the old dataset filtering.